The race-setup step (the native body for $80:A859) calls the pop-up slot clear at $80:D228 and the pop-up update at $80:D12B as near subroutine calls. Both routines return long, so the stack does not end level when the step finishes. The race-setup test hides this because it replaces both routines with plain near returns. The step should call them so the stack balances, and the return addresses it records, including the ones used for the random shuffle, should match where the step's code really sits.

Right now native_80_A859_body reaches native_80_D228 through jsr(kRetCountersClear, ...) and native_80_D12B through jsr(kRetLapFlags, ...). A jsr pushes a two-byte return address, but both routines end with a long return that pops three bytes. Each call therefore leaves the stack off by one byte. The test never sees this because SetUp stubs 0x80D228 and 0x80D12B with native_rts, which matches the near push.

The routines themselves return long, so the call sites have to be long calls. I switch both to jsl80 with the same return constants. A long call is one byte longer than a near call, so every return address after each call moves. kRetCountersClear goes from 0xA907 to 0xA908. kRetLapFlags comes after both calls and moves by two, from 0xA92A to 0xA92C. kRetShuffleRandom1, kRetShuffleRandom2, kRetBanner and kRetPalettes also move by two each. Addresses before the first call stay as they are: kRetGroundHeights, kRetSortDraw, kRetBestLapShow, kRetLapRow and kRetCourseData. kOffScreenSpeeds stays at 0xA9B1. The extra two bytes are what make the step's last byte land directly before that table, so the table address itself does not move. These addresses matter because random_byte takes a return address, and the shuffle draws depend on those values. I add a short comment near the constants explaining why the calls are long.

In the test, I remove 0x80D228 and 0x80D12B from the native_rts stub list so the real routines run. I add a comment saying they return long and the step's calls must be long for the stack to end level. The test should pin down that the stack pointer after the step equals its value before. It should also confirm that the recorded shuffle return addresses still come out as expected.